The end-to-end copy tests and the archive tests each carry their own copy of the same test scene. That scene is a copy task reading a fresh source folder, a fresh destination folder, a manual clock fixed at one date, a run helper, a counter check and a log dump. The two copies, and the fixed times cNow and cOld, differ only in small ways, so a fix in one can quietly miss the other. The scene and its times should be defined once and shared by both suites. Test behaviour, and the failure messages the tests print, should stay the same.

Right now the copy test file defines a CopyScene fixture on ::testing::Test. Its SetUp makes "src" and "dst" temp dirs, points the task's destination at FDest and sets the source dirs to FSource. It also holds AdvanceClock, Source/Dest/Run accessors, a Counted assertion over six TCopyStatistics fields, a Log dump, and a manual clock at cNow installed through TClockScope. The archive tests have an ArchiveScene that is almost the same. The differences are that it does not set the destination, because archive tests name the archive files themselves, and that Source takes an index. Both files also declare their own cNow (2024-03-05 14:07:09, local time) and cOld, which is thirty days earlier.

I'll move a common TCopyScene into the harness header next to TCopyTaskHarness. Its SetUp deliberately leaves the destination unset so the archive case fits. The times go into a CopySceneTimes namespace as inline consts, so a header included by several translation units doesn't produce conflicting or duplicated definitions. Each test file then pulls them in with using declarations, so existing references to cNow and cOld keep compiling. The archive file can become just an alias of TCopyScene. The copy file keeps a thin subclass that calls TCopyScene::SetUp and then sets the destination to FDest. I'm choosing a subclass over putting the destination into the base class because the archive scene must not have one.

The header now needs gtest, QDateTime, ManualClock and TestEnv. Member initialisation order matters here. The clock scope has to be built before the harness, as it is today, so the member order stays the same. The Counted message text stays exactly as it is, and only the parameter names get generalised to done and total. The existing copy and archive tests are what pin down the result. They should pass unchanged, including the ones that advance the clock and compare against cOld.